A very large background picture, such as an 8000×8000 photo, fails to load today. It is then reported as an unsupported image, with a hint about CMYK. Such pictures should be shown, scaled down to fit the largest screen. When one truly cannot be decoded, the user should be told that it is too large and what its size is.

Right now loadPicture builds a QImageReader with auto-transform turned on and calls read() on the full image. Once a picture decodes to more than the reader's allocation limit, read() returns a null image. The caller cannot tell that apart from a broken or CMYK file, so the phase background falls back to the gradient and shows the CMYK balloon. I want a shared decode step. It reads the declared size first. If width × height × 4 bytes is over QImageReader::allocationLimit(), it asks the reader for a scaled size that still covers the largest screen side, keeping the aspect ratio by expanding, and only when that size is actually smaller. It then reports whether the failure came from the size.

Scaling while decoding is better than raising the allocation limit, because a huge image would still use a huge amount of memory. Some decoders, BMP probably among them, ignore the scaled size. For those the result is still null and should be flagged as too large.

So loadPicture goes through that decoder, and I split out a setPicture for callers that decode the file themselves. The phase background can then choose the right balloon. largestScreenSide should fall back to a fixed value when there are no screens.

Tests can lower the allocation limit so that a 1000×1000 PNG counts as huge. The tests should check that it shows with no balloon, sized to the screen side bounded by 1000, with blue pixels. They should also check that a BMP of that size gets the too-large balloon.